UTF-8 to wide conversion is implemented twice, and the two copies disagree. KC_WSTRING's private copy drops malformed or cut-short sequences but lets overlong forms, surrogates and values past Unicode through as characters. The platform input code's utf8_to_wide turns every bad sequence, including those, into U+FFFD. I want one conversion in the core string utilities that both places use. It should validate the same way everywhere, let callers choose between replacing bad input and dropping it, and keep KC_WSTRING dropping and the input pump replacing.

Today the KC_WSTRING source has its own utf8_to_wide in an anonymous namespace. It reads the lead byte and works out how many continuation bytes follow. If the lead byte is invalid, or a continuation byte is missing, it skips just that one byte and goes on. Otherwise it emits the decoded value without checking it further. Every UTF-8 entry point of KC_WSTRING goes through it: the constructor, assign, append, operator+, replace, find, rfind and compare. The platform input code has a separate utf8_to_wide, declared in its header, and that one is stricter. It rejects overlong forms by checking a minimum value per sequence length, and it rejects surrogates and anything above 0x10FFFF. It writes U+FFFD for every failure instead of skipping.

The real problem is the duplication. The same bytes become different text depending on which layer reads them, and a fix to one copy will not reach the other. There is also a clash to deal with. Once the core string_utils header declares a KIX::utf8_to_wide with a defaulted second parameter, the anonymous one-argument version in the KC_WSTRING file would make single-argument calls ambiguous. So the local copy has to go, not just sit next to the shared one.

I am moving the stricter validation into the core utilities and adding a replace_invalid flag, defaulting to true. A bad sequence then becomes U+FFFD or is dropped, but it is judged the same way in both modes. The alternative would be to keep two functions, or to give KC_WSTRING the platform version as it stands. I don't want either. Two functions means the disagreement carries on. Switching KC_WSTRING to replacement would change what its existing callers get back, and the old code's comment says its skipping behaviour matches the XML layer. So every KC_WSTRING call site passes false, and the platform header includes string_utils so the pump keeps the default of replacing.

KC_WSTRING's behaviour still shifts slightly. Overlong forms, surrogates and values past Unicode used to come through as code points and will now be dropped. I think that is the point, but any caller that relied on them needs a look. The other subtle case is a cut-short sequence. The old KC_WSTRING copy skipped only the lead byte and then re-read the following bytes. The platform copy advanced past the continuation bytes it had already accepted. Whichever rule the shared function uses, I should check it against the XML layer the old comment mentions. A null pointer still gives an empty string in both modes.

Beyond these two places, other code that called the platform utf8_to_wide probably still compiles, because the platform header now pulls in string_utils. Any other translation unit with its own local decoder is worth a search. The header comment in the platform file goes, and the description moves to string_utils.

Tests should pin down both modes. For KC_WSTRING, a lone invalid byte between ASCII letters disappears. An overlong two-byte form and an encoded surrogate produce nothing. A sequence cut short by the terminator leaves no stray character. Valid two-, three- and four-byte characters still round-trip. For the default mode, each of those bad inputs yields exactly one U+FFFD where expected, and null yields empty. One compare or find test with a UTF-8 needle would confirm that the KC_WSTRING overloads still resolve to the shared function.